Playback can only run at normal speed. Someone transcribing or checking a recording needs to hear a passage more slowly without the pitch dropping, and today there is no way to do that. The sound engine should play a range at a chosen tempo below 100 %. The highlighted position in the windows must still follow the file's own time, not the device's slower clock. A play must still stop exactly at the range's end and report that end as it does now. Playing at 100 % must behave exactly as it does today.

Today `play` picks the output format with `playFormat(device, info_)`, which is the file's own format where the device accepts it and the device's preferred format otherwise. It then turns `from` and `to` into a first and end frame, and sets `feedUs_` to the length of those frames in microseconds and `feedBytes_` to the same length in sink bytes. The `SinkFeeder` gets the two frame numbers. `position()` returns `from_ + playedUs/1000`, capped at `to_`. Everything assumes that one file second takes one device second, so slowing down breaks three things: how long the feed is, how many bytes mark its end, and how device time maps back to file time.

The stretching itself belongs on the feeding thread, next to the existing conversion, so the window thread never does that work. The engine's part is to describe the range well enough that the feeder and the engine agree on its exact stretched length. I'll pass one value holding the first and end frame, the tempo, and the number of frames in the sink's format that the stretched sound must fill. The feeder cuts its output to exactly that count. The engine derives `feedUs_` as the frame duration scaled by 100/tempo, takes the stretched frame count from `format.framesForDuration(feedUs_)`, and takes `feedBytes_` from the same `feedUs_`. Because all three come from one duration, the byte-based end checks (`rangeTaken`, `checkPlayEnd`) keep working unchanged. I'll group this setup, along with `from_` and `to_`, into one helper so `play` stays readable. `SinkFeeder` then no longer takes two loose frame numbers, and the header needs the feeder's definition rather than a forward declaration.

The tempo in force when a play starts is copied into `playTempo_`, and `position()` uses that copy: `playedUs * playTempo_ / 100000`. Changing the tempo during a play therefore cannot skew the position of the play already running. The virtual engine does the same scaling, rounding its end time up, so the tests can exercise this logic without a device.

The stretcher's cost grows with the sample rate and the channel count, and it works only within a range of rates. So when the tempo is below 100, `playFormat` asks for the file's rate clamped to `TimeStretch::MinRate`..`MaxRate`. If the device refuses that format it still falls back to its preferred one, and the feeder stretches in whatever rate and channels the sink ends up with. At exactly 100 the requested format, `feedUs_` and `feedBytes_` reduce to the old values, so normal playback is untouched. A tempo of zero would divide by zero in the duration, so the bounds `setTempo` accepts still need a look. Integer truncation in the scaled duration may lose a microsecond or so; that is harmless because the feeder and the end check both read the same number.

Tests should pin down the following. At 50 % the position after a given device time is half of it, still capped at `to`. The byte count the end check waits for matches the stretched frame count exactly, so a slowed play ends on time rather than early or late. A tempo changed mid-play does not alter that play's position. The requested rate is clamped only below 100 %. At 100 % a play behaves exactly as before.